Project files saved by the vendor's Windows program store their texts in code page 936, not UTF-8. When such a file is opened today, the model name, values, graph labels, print title, name and department come through as raw GBK bytes and show as garbage. Loading a legacy file should turn its texts into proper UTF-8. Files that are already UTF-8 must load exactly as before, so both kinds of project open correctly.

Right now ParseProjectBytes reads every text into ProjectFileData as raw bytes with no encoding step, so GBK text from old Windows files reaches the document unchanged. The parser itself is fine. What is missing is a pass over the parsed texts once parsing succeeds. I would rather not put a conversion inside each text read, because the choice of encoding has to be made once for the whole file, not per string. A plain ASCII model name is valid both ways, and converting strings one at a time could mix results within one file.

So I am moving the current body into an internal ParseTexts. ParseProjectBytes will call it and, only on Ok, run one conversion step. A single visitor walks every text: modelName, every value in every group, graphSource, graphMax and graphMin for the four channels, and title, name and department. The first walk checks whether any text fails IsValidUtf8. If one does, the second walk converts all of them with Cp936ToUtf8. There is a real ambiguity: a GBK string can happen to be valid UTF-8. If every text in a file is like that, the file stays unconverted. I accept that, because files with any invalid byte sequence are handled. Both helpers probably live in platform/TextEncoding.h, which I still need to check. If new text fields are added later, the visitor has to be extended too.

The test should load a file whose title holds the GBK bytes for "参数" and expect the UTF-8 form with the ASCII suffix kept and the ASCII model name unchanged. It should also load a UTF-8 title and expect it untouched.